The header comment on output_stream says what the stream does: it writes to a temporary and gives that the output's name only on commit. It does not say which states a stream passes through, what is on disk in each, what is_open and temporary_path hold, what the interruption handler is tracking, or what commit and discard do from each state. Without that, anyone changing the code, or the tests of write failures and interruptions, has to rebuild these guarantees from the implementation. Document them next to the type.

The existing comment covers the overall contract. The output is written to a temporary in the output's own directory and is renamed to the output's name only when output_commit succeeds. An uncommitted stream removes its temporary when it goes out of scope. What the comment lacks is a per-state account. I want to describe each state as an invariant: is_open, temporary_path, what names exist in the directory, and what the signal or console handler holds. That is easier to check against the code than prose about calls in sequence.

The states I see are no temporary, unnamed temporary, named temporary, committed and abandoned. The unnamed temporary is the Linux case with O_TMPFILE. The file has no name, so the handler has nothing to remove, and commit has to give it a hidden name before the rename. The named temporary is the case on other POSIX file systems and always on Windows. Its name pattern differs between the two platforms, and the handler holds one name, since one output is written at a time. The edge cases need spelling out. Commit with replace_existing false only places the file if the name is still free. Other hard links to a replaced output keep the old content. A failed commit, whether in a write, the close or the move, ends abandoned with the earlier output untouched. A second commit returns false and a second discard does nothing. The committed file's identity is remembered so a later open in the same run cannot write over it.

I could spread this across the member functions instead, but the guarantees are about the states, not any one call, so one block at the type keeps them together. No code changes with this. The Windows write-failure tests are being folded into one parameterized case, covering with and without an earlier output and with and without a following file. Those tests should pin the abandoned-state promise. The failure is reported after the marks, no partial output or temporary is left, an earlier output stays byte-for-byte, and the next file still converts.